The recording test double for system calls is written on the assumption that only one thread touches it. Worker threads now call the same seams, so recorded calls, queued message-box answers and remembered instance-mutex names can be corrupted or interleaved. Tests need these seams to be usable from several threads at once. They also need a way to read the recorded calls while workers may still be adding to them.

Right now CRecordingSeams appends to m_calls in Record, and possibly appends to a log file there too. CountCalls walks m_calls, MessageBox pops m_messageBoxAnswers, and CreateInstanceMutex keeps the names it has seen. None of this is guarded. A worker calling a seam while the UI thread counts calls or answers a message box races on the vector. I'll add a mutable CCriticalSection m_lock in the header, next to Record, and pull in afx/afxworker.h, which probably declares it. CountCalls, Record and CreateInstanceMutex each take a CCriticalSectionLock for their whole body. Tests that read m_calls directly can't do that safely, so a GetCalls that returns a copy under the lock gives them a snapshot.

MessageBox needs care. Before choosing an answer it may pump messages with MsgWaitForMultipleObjects. Holding the lock across that wait would block any worker trying to record, so the lock is taken only after the pump. It then covers taking the answer from the queue and recording the line, which keeps them in order. This relies on the critical section being reentrant, since Record takes the same lock again while MessageBox holds it. I need to check that CCriticalSection allows that. Any other seam that touches the answer queues should take the lock as well. A test should have several workers recording while the main thread shows a message box, then check that the recorded calls and answers match.